Decoding documents that hold many objects of the same shape into Python is slower than it should be. Each such object becomes a dict that is built by inserting every key one at a time, even though every object made from one plan has the same keys in the same order. The wanted outcome is that repeated objects of one plan are built faster, while small documents with one-off objects pay nothing extra.

Today the walk's `end_object` looks up the `ObjectPlan` for the object's index and calls `maker_.dict(members, values)`. The maker only gets the member span and the value count, so it has nowhere to remember anything between dicts of the same plan. Every dict of a plan is built from scratch, and the Python maker pays for a key lookup per insert. To let the maker reuse the layout of an earlier dict, it needs per-plan state that survives from one call to the next. The walk owns the plans, so the plan is the natural place for that state.

I'll add a `uintptr_t shape` field to `ObjectPlan`. It starts at 0, and the plan setup resets it to 0 when the plan becomes ready. `end_object` passes it by reference as a third argument, which means taking the plan as non-const. The walk treats the value as opaque. The maker decides what it means. The Python maker probably steps it through first, second and "no shape" states, or stores a dict pointer in it. The tree maker just ignores it. I'm keeping this generic rather than putting Python-specific logic in the walk, so every maker keeps the same interface, and I'll update the header comment to say what `shape` is. Tests should check that a plan met many times yields dicts equal to those built by inserts, including plans with repeated field names. They should also check that a plan's shape starts at 0 for the first dict of that plan.